Several full-screen pictures (the house backdrop, the studio card, the loading screen) each repeat the same setup: place an 800 x 600 screen inside a 1024 x 1024 canvas, clip to it, then fill it with a background pattern. Factor out this duplicated boilerplate so each picture states only what is distinctive about it, and the screen's placement is defined in one spot.

Today HouseBack, StudioCard and LoadingScreen each translate by 1024 - 600, clip to an 800 x 600 rectangle, and then add the same rectangle again before building a gradient, setting it as source, filling and destroying it. HouseBack adds its fill rectangle after a comment rather than right after the clip, but the effect is the same. The placement matters because the quad's texture extent samples rows 424-1023 of the image, so getting the offset wrong in any one copy would silently misplace that picture.

I'll add two helpers next to FillVertical in the shared drawing header: EnterScreen does the translate and clip, and PaintScreen fills the 800 x 600 with a pattern it takes ownership of and destroys. Ownership passing fits every caller, since none reuses its pattern. Pattern creation stays with the callers because the gradient shapes differ (linear versus radial). Other screens drawn this way probably exist and need a look. Rendered output should be pixel-identical before and after, which is what a test should check.